The main window draws its own caption, but when it isn't maximized it has no visible sizing border, so its edges blend into the desktop. The caption also doesn't visibly react when the window gains or loses focus. The window should have a raised edge like a classic frame, and its caption should reflect whether the window is active.

CMainFrame already places a custom caption widget (caption_) and handles WindowStateChange in changeEvent by calling PlaceCaption and forwarding the event. Nothing paints the frame edge itself, and nothing tells the caption to repaint when activation changes. A caption that probably draws itself differently depending on whether it is active keeps its stale look until something else triggers a repaint. So I add an ActivationChange branch in changeEvent that calls caption_->update().

For the border, I override paintEvent and let QMainWindow paint first. Then I draw two one-pixel rectangles from the palette: Dark on the outermost edge and Light just inside it, which gives a raised look. I use the palette instead of fixed colours so the edge follows the theme. I skip drawing while maximized, since a maximized window has no sizing edge. I also skip it until painted_ is set, which keeps the current guard on early paints. The override has to be declared in the header.

A screenshot test should pin down that the unmaximized window shows this edge. It should also check that after activateWindow the caption shows its active state on a full-screen grab.